When a user signs out in the middle of a send burst and a different identity then signs in and out on the same device, nothing checks that the first user's unsent posts stay intact and unleaked. The wanted outcome is that this case is covered too, because cross-identity mixups in the outbox would be serious.

The data-driven test already covers several ways a burst can end: a plain sign-out mid-burst, sign-out while the relay holds the posts, the relay answering while signed out, and the conversation being deleted. Each row sends a number of messages, at most Outbox::kSealBatch + 7, then stops the chat, signs out, and goes on to the common assertions. None of the rows brings another identity onto the device between the sign-out and those assertions. That is the risky path, because any outbox state keyed wrongly or not cleared properly would surface only when someone else's session starts.

I'll add an "other" ending that uses the same mid-burst count as the plain sign-out row. After the usual signOut it signs in as m_bob through signInHere, verifies that the sign-in succeeds, and signs out again. Then it falls through to the same checks as the other rows. Reusing the existing row logic keeps the scenarios comparable. The test should pin down that Bob's session neither sends nor sees the first user's pending posts. It should also pin down that the original user's queue survives unchanged afterward, so any production fix this exposes probably belongs in the outbox's per-identity handling.